The SMS side of the modem engine misbehaves in three ways. First, it trusts whatever message count a list reply reports, even a negative one or one larger than a list reply can hold. Second, a long SMS read or "delete all" keeps going after the engine has been asked to stop, so shutdown or restart waits until every message is done. Third, switching to the SMS view twice in quick succession starts the mirror load a second time while the first is still running, or while another sub-request holds the engine. The SMS code should cope with all three: keep counts within what a list reply can name, stop promptly when asked while keeping what was already stored, and leave the load to the one already under way.

At present, SubList copies reply.numEntries straight into m_nMemoryCount or m_nRuimCount. A list reply can name at most sms_list_layout::kMaxEntries messages, so any value above that, or below zero, is corrupt. Left as it is, a bad count probably drives later loops and progress ranges past what the modem actually holds. I will clamp the value to the range from 0 to kMaxEntries with std::clamp, which needs the algorithm header. The debug log should print the clamped value so the log agrees with what is stored. Clamping seems better than rejecting the reply, because the voice slot and the result in the same reply are still usable.

The read loop in SubRead and the loop in SubRemoveAll only stop when they run out of messages. The engine is gaining a StopRequested check. It covers an explicit stop flag, a DM_END_WORK or DM_DEVICE_NULL request in the queue, and an optional external check. StopDmEngine now waits only a bounded time before closing the port, so long SMS loops should poll this check on every pass.

In SubRead, a stop should commit the batch, so the messages already stored stay and the rest wait for the next pass. It should also hide the progress bar if one was shown, and return DM_RESULT_ENGINE_STOPPED. In SubRemoveAll, I set the result to DM_RESULT_ENGINE_STOPPED and break out of the loop rather than returning, so the cleanup after the loop still runs. I need to check that this tail does nothing wrong with a partial delete.

LoadMirror can be entered again while its first DmSubRequest waits. Events are served during that wait, so a second view switch comes back into the same function. I will add a member flag, m_bLoadingMirror, which the header must declare and initialise to false. A small RAII guard sets the flag on entry and clears it on every return path. A re-entered call then returns false, and the outer call finishes the load.

Separately, a DmSubRequest can come back DM_RESULT_BUSY when another sub-request is under way. Today that value would be treated as a real list result. Instead, LoadMirror should return false for the memory list before asking for the RUIM list, and likewise for the RUIM list, leaving UIF_SMS_LOADED unset so a later switch tries again.

Tests should pin down the following. A list reply with a count above kMaxEntries, and one with a negative count, store kMaxEntries and 0. A stop raised partway through a read keeps the earlier messages committed and returns the stopped result. A stop during delete-all stops deleting. A nested LoadMirror call returns false and issues no list request. A busy answer leaves the mirror unloaded so a later call loads it.